The unit tests repeat what the scenario suites already prove. Examples are timer schedules, seeded draws, box edges, number formatting, and a recording's first difference. That makes the suite slow to read and costly to maintain. Trim each test to the one thing no scenario covers. Coverage should stay the same.

In this recording test file, `AChangedKeyInstantOrRandomValueIsTheFirstDifference` splices a changed keydown instant into a good recording. It expects "line 7: expected Picture1.Left". Then it alters a queued random value and expects "line 4: expected the state's hash". Both behaviours are verdicts on a tampered recording. That kind of case probably already lives in the recording scenarios, so the unit test duplicates them. I'm removing it, with the same reasoning I'm applying to the sibling cuts: the driver's seeded-draw test, the running-timers test, the strict box-edge checks, and the generated-values-below-one test.

Before deleting, I still need to confirm that some scenario really covers both cases. One is a changed key instant failing on the Picture1.Left line. The other is a changed random value failing on the state hash. Nothing else in this file depends on the test, and the `OnlyTheRecordersLinesWithinTheLimits` test stays as it is. The remaining recording tests need no new assertions. They should simply keep passing.